The termination sequence's stream closing can run in a console event handler that interrupts the run. Today it coordinates with the run by locking each stream, which is unsuitable there. Streams the run is using should still be skipped, without the handler taking any lock.

In both overloads of read_free_form, the run takes a std::lock_guard on the console input stream's in_use while scan_text_value or scan_integer_value waits for a line. The idea is that a console event handler sees the stream as held and leaves it alone. But close_all_streams may run in a handler that interrupted the run, and its contract now says it takes no lock and releases no memory. So the mutex-style StreamHold gives way to an InUseMark field, which the run sets and clears through a StreamUse scope object. The handler only reads the mark to decide whether to skip a stream.

Here I swap each lock_guard for a StreamUse in the same inner block, so the mark is cleared before conclude(outcome) runs. I also reword the comments to speak of being "in use" rather than holding. attach, open_named, report_failure and open_with_fallback move to StreamUse at the same time, and use.end() replaces the explicit unlock. Whether this file still needs the mutex header is worth a check. A test should show that a console event during a pending read leaves console input untouched, and that the mark is clear once the read returns.